The code that owns Direct3D 9 objects holds its references in several different ways. This upload code and the device checks use one holder, the software-device tests use another, and some test fixtures call Release by hand in their destructors. I want a single shared reference holder in the device library, so that every backend, check and test releases device objects the same way. Behaviour has to stay the same: empty input and failed creation still give an empty result, and nothing is leaked or released twice.

This file builds device buffers from engine data. uploadBytes and uploadIndexBuffer create a managed buffer through the holder's out() slot and return an empty holder when the size is zero or creation fails. uploadSlots checks that a Vec4 fills one 16-byte slot and then forwards to uploadBytes. All three return a Ref<...> that comes into scope through `using namespace device`. That Ref is one of several holders in the project. The device-check code includes its own local "device_ref.h", and the soft tests use soft::Ref together with hand-written Release calls. Keeping these in step is the real problem.

I am moving the device checks and the soft tests onto device::DeviceRef, from device/device_ref.h. Adding another alias for Ref here would leave two names for one concept, so this file should use DeviceRef directly. In this file the change is only the type name. The out()-based creation, the zero-size guard and the early `return {}` on failure already fit DeviceRef, because the updated test helpers use the same out(), get() and default-construct-then-fill pattern. I still need to check this file's includes and point them at the shared header. I also need to find any callers that name the old Ref type, since they will stop compiling otherwise.

Ownership is where this can go wrong. out() must hand over a slot that receives a single reference, and returning by value must move it, not add another one. A test should pin down three things. A zero-size upload returns an empty holder. A normal upload comes back with exactly one live reference. Releasing the holder before the device does not trip the device's teardown.